At the reception window, a barcode scanned while the purchase-price dialog is open is refused by the price field, which is right, but the code is then simply lost. After the dialog closes, that scanned article should be added to the reception as its next line, so no scan is silently dropped and nothing has to be scanned twice.

Today this test only pins down half the behaviour. A scan arriving while the price dialog (PU_Form, opened by F2) is up leaves the purchase-price field at its value, gives no message that would swallow the scanner's Enter, and leaves the dialog waiting. Nothing checks what happens to the scanned code afterwards, and in practice it disappears. The reception keeps a single document line when the user clearly meant to receive a second article. The fix is to hold the refused scan and hand it back to the reception once the modal is closed, whether it was cancelled or validated, rather than trying to insert the line from inside the price dialog.

To pin this down, the test's handler cancels the dialog and then registers a second Repondre_Modal_De<PU_Form> using valider_prix, because replaying the scan opens a fresh price dialog for the new line. Delivery probably happens through the event loop after the modal returns, so the test polls with QTest::qWait for up to 200 short waits until nb_lignes reaches 2, then asserts it. It still checks that script.dits stays empty, so the replay must not raise any message.